Right-clicking anywhere in the application window brings up WebKit's stock browser menu. That menu includes Back, Forward, Stop and Reload. Choosing Reload reloads the page and discards its state, such as the open font's summary and the editor's undo history, while the program still holds the project. The window hosts a single application page, not a browser. The right-click menu should keep its editing items (copy, paste and so on) but drop the navigation ones. If nothing useful is left, no menu should appear at all.

The shell sets up a WebKitWebView and connects handlers for load-failed, load-changed and script-dialog, but not for context-menu. WebKit therefore shows its default menu, and that menu treats the page as something a user browses. Reload is the harmful entry. It tears down the document, and the JavaScript-side state goes with it while the native side keeps going. Back, Forward and Stop make no sense for a single-page app either, and they could move the view off the application.

I'll connect a "context-menu" handler that filters the menu WebKit hands it instead of replacing it. A blanket TRUE would suppress the menu everywhere, and with it Cut/Copy/Paste in text fields, which people use. So I'll remove only the items whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. A small predicate keeps that set in one readable place. One subtlety is that removing items while walking the list from webkit_context_menu_get_items would invalidate the iteration. I'll copy the GList first, walk the copy, remove from the menu, then free the copy with g_list_free and not g_list_free_full, because the menu still owns the items. After filtering, a right-click on plain page background probably leaves the menu empty. I'll return TRUE in that case so no empty popup is shown, and FALSE otherwise so WebKit shows what remains.

To test this, I'd right-click the background and expect no menu. I'd right-click selected text or an input and expect the editing items without Reload or Back. Other actions such as Inspect Element, if developer extras are on, should be left alone. It's probably worth checking the handler's signature against the WebKitGTK version in use, since the GdkEvent parameter differs in the GTK4 builds.